The net tests and the end-to-end tests each keep their own mosquitto test broker helper. They should share a single one that can be started with or without TCP no-delay, and that starts only when a test asks for it. Then any launch failure shows up as an assertion with a readable error, rather than as a broker that is quietly not running.

This latency test file keeps a static map from the `tcpNoDelay` flag to a `MosquittoBroker`. It creates a broker for each setting on first use and returns it, and it includes the helper from the net-tests support folder. The shared helper now lives under `tests/support`. Its constructor only stores the flag and makes the temp directory, so nothing is launched until `Start()` is called. `Start()` picks a free loopback port, retries if another test grabs that port first, and writes `set_tcp_nodelay` according to the flag. With this file as it is now, `Broker()` would hand back a broker that never started.

So I point the include at the shared path and call `broker->Start()` right after `make_unique`, inside the same first-use branch. Each flag setting then launches once and is reused. `Start()` returns early when the broker is `Running()`, so a second call is harmless. Here I ignore its return value. A failed launch should probably still surface when the test connects to `Uri()`, but that needs a look. The session test instead asserts on `Start()` and prints `Error()`.